Rendering a long animated preview with `kurvo render --frames` has to happen in one process, start to finish. It cannot be split across machines or cores and then joined. `kurvo eval` is gaining a way to do only part of a frame range and have `kurvo merge` join the parts, and `render` should work the same way.

The wanted usage is `--shard K/N` together with `--frames`, run N times. `kurvo merge OUT` should then produce the same .gif or .mp4 that a single run would. For a per-frame picture sequence, each run should write only its own frames.

Right now `runRender` handles an animated request by parsing the frame range and calling `renderFrames(run, range, options.out, render, quiet)`. That one call evaluates every frame and encodes the .gif, .mp4 or per-frame .png files itself. Nothing lets a run do only part of the range. The shard machinery in shard_run.h (`parseShard`, `startShard`, `partOrigin`, `PartWriter`) already serves eval, so render should use it rather than invent its own scheme. I'll add a `--shard` option string and parse it early with `farm::parseShard`. Given without `--frames`, it is refused with a plain message, the same wording eval uses.

The key design choice is what a part holds. Encoding a small gif or mp4 per shard and stitching those together would probably not give the same file as a single run, because encoder state spans frames. So a shard hands over raw pictures, and merge encodes once. I'll write a small `AnimationWriter`, `PartPictures`, that `renderFrames` can use in place of its encoder. In `open` it writes the part header through `farm::imagesRecord`, with width, height, fps and the shard's frame count. Each `add` then streams the frame's RGB bytes straight into the `PartWriter`, so a shard never holds all its pictures in memory. A frame whose byte count differs from width × height × 3 is a failure with the part's name, not a silently corrupt part.

The camera must be the one a full run uses. I'll pass the whole `range` to `renderFrames` and give it the shard's frames separately. The help text says so: the camera still frames them all. `renderFrames` therefore needs to accept two optional extra arguments, the shard's frame subset and an alternative writer. Existing callers keep the old behaviour by passing neither. That change still needs making in frame_outputs.

Sequence outputs are the easy case. Every frame is its own file, so `isSequenceName(options.out)` leads straight to rendering the shard's frames with no part and no writer. For the other outputs, the record's origin comes from `partOrigin` with command "render" and the options that shape the pictures: `--width`, `--height`, `--view`, and `--flat` as "on" or "off". Merge can then probably refuse parts rendered with different settings.

The closing "wrote …" message must name the file that was actually written. For a non-sequence shard that is `farm::partName(options.out, shard)`, not `options.out`. Otherwise a user would look for an animation that doesn't exist yet. The file's header comment and the option's help text should describe the K-of-N behaviour and point to `kurvo merge OUT`.

Tests should pin down several things:
- `--shard` without `--frames` fails with the stated message, and a malformed K/N is reported under `--shard:`.
- Rendering every shard of a range and merging gives the same animation as one unsharded run. That covers the camera, the frame order and the part header.
- A sequence shard writes exactly its own frames' files and no part.
- The part file is named as `partName` gives, and the printed message names it.
- A mismatched picture size is rejected, if it can be provoked through the writer directly.